Every time a receipt is added or edited at the desk, the whole receipt history list is read again from the database and its columns are resized. With years of receipts and a large period such as "all", this makes every save feel slow. After a save, the list should show the new or changed receipt at once and keep the sums in its title right. A full reload should happen only when the list is genuinely out of date.

Right now the main form calls LoadReceiptList after both AddReceiptFromEditor and btnEditClick. That reruns the list statement, refills the StringGridModel through LoadReceiptRows, rebuilds the summary for the title and auto-sizes the columns. The cost grows with the number of receipts, even though only one row changed. SelectReceipt also scans the model row by row to find a number. The plan is to put the history behind a dedicated model that can look up a receipt by number, remove it, and keep its own summary. The view would then read only the affected receipt, using a per-receipt variant of the list statement bound to its number, and insert it, replace it or drop it.

The tricky part is the period. A day or month filter is computed from the date the list was read. So I'll record that day, and if it is no longer today and the filter isn't "all", I'll fall back to a full reload instead of inserting into a stale period. An edit may change the receipt number, so I remove the old number and then insert the new one. The new one may fall outside the period, in which case it simply isn't inserted. A delete only removes the row, if it is present. Tests should pin down that the sums and row count match a full reload after add, edit (including a renumbered receipt) and delete. They should also check that a receipt outside the period is not inserted, and that SelectReceipt still finds the row through a sort.